The CLI has no "wires" command today. Typing `tarnwick-cli wires` is rejected as an unknown command, and the usage message lists only the catalog calculations plus glossary, limits and series. Users need a wires command that runs like the other special commands. It should write its output to stdout or to a chosen output destination, and it should appear in the list of known commands.

Right now `run` registers the limits and series subcommands next to the catalog calculations. Before CLI11 parses anything, `run` checks argv[1] itself: a bare word that is not a catalog command and is not "glossary", "limits" or "series" gets an "unknown command" message listing every command, and the exit code is kExitUsage. So even once the wires subcommand is registered, this pre-check would refuse `wires` before CLI11 ever sees it. The check therefore has to accept "wires", and the printed list should end with "glossary limits series wires" so it stays accurate.

I'll put the command's options and logic in a separate wires_command unit, the way limits and series are done, with a WiresCommand struct and `addWiresCommand`/`runWires`. Dispatch goes after series and before the catalog loop. Series writes straight to `out`. For wires I want an output option, so I wrap `runWires` in `common::cli::withOutput(wires.output, out, err, "tarnwick-cli", ...)`, which should handle opening the file and reporting errors. That keeps `runWires` simple: it only gets an ostream. Tests should pin down three things. `wires` parses and dispatches instead of hitting the unknown-command path. An unknown command's message now ends with "series wires". The output option sends results to a file instead of stdout.